Opening an editor still goes through strings. Workspace items carry a frame class name, a group class name and a resource id, and views are created by looking up their class name. A mistyped or renamed class is only noticed at run time, when the editor quietly fails to open. Each editor's tabs should instead be tied directly to the view types they construct. Then the frame opens a record's editor from the record's kind and can land on the tab that shows it.

Today a CTabbedViewGroup entry holds only a title, a viewClass string and the view pointer the frame sets. The frame hands that string to a name-keyed view factory (createEditorView), and groups themselves are built by CTabbedViewGroup::create from a class name, returning nullptr when the name is unknown. Every addEntry call names its view by string, so nothing checks it while building. The frame is also being reworked to take an editor descriptor, which supplies the title and a function that builds the group. That leaves the static create with no callers. I drop it, along with the memory include it needed.

I make addEntry a template on the view type. It records the class name from View::staticMetaObject, so the object name and the WM_QUERYSHOWS-era naming stay consistent. It also stores a ViewFactory lambda that news a View from the document and parent. The frame then calls entry.create directly. This means every view class must be a Q_OBJECT with a (CFF3Doc&, QWidget*) constructor. Each group subclass's constructor must switch to addEntry<View>(title) and include its view headers. The old factory file probably goes away. Tests should check that each record kind opens a frame whose views carry the expected object names, and that the right tab answers the query.